The codec cannot read QOI images: they are not recognized from their header bytes and no decoder exists for them. QOI should be sniffed and decoded like the other formats, and it should go through the same contract, corpus and sample tests.

The formats header declares a Sniff function and an Open decoder function for each format (bmp, jpeg, png, pnm, raw, tiff, webp and so on). Each Open function takes the InputFile and an optional Failure pointer. QOI fits this shape. I'll declare SniffQoi and OpenQoiDecoder here with the same signatures, so the registry can probably dispatch to them without anything special. The PNM decoder currently has its own chunked ByteReader. QOI decoding is a sequential byte stream too, so I'm moving ByteReader into a shared byte_reader header rather than copying it.

The registry probably still needs to list qoi so the contract tests cover it. The corpus test has to count qoi as manifest-sized. For samples, I'm adding an EncodeQoi helper that uses every operation: index, diff, luma, RGB, RGBA and runs. The sample should have runs that cross rows and alpha changes, so the tests confirm that decoder state carries from row to row. They should also check the end marker and the 62-pixel run cap.